The benchmark that replays a simulated day against the real service reports only totals at the end: elapsed time, CPU, per-kind latencies, failures and the load average. It says nothing about how the service behaves while the day runs. A memory or file-descriptor leak, or threads piling up, stays invisible until something breaks. It also reports no request rate or cost per request, which makes runs with different agent counts hard to compare. I want the report to show the service's resident memory, thread count and open files at regular points during the day. I also want its summary line to give requests per second and CPU microseconds per request.

Today the report lambda prints one summary line per run. That line has the day's seconds, CPU seconds, cores busy, microseconds per agent-second and the failed count, followed by a line per request kind taken from r.sent and the latency figures. The service's resource use is read only through threadsOf, which is built on statusKiB, and that reading is taken at specific points, not during the day. So growth over the run cannot be seen, and neither can a leak that shows up only under sustained load.

For the rate figures I can sum r.sent over all kKinds and divide by r.seconds to get requests per second. Dividing cpuMicros by the same total gives microseconds per request. An empty or fully failed day could make the total zero, so I guard that division and print 0 in that case rather than inf or nan. The run's seconds are already used as a divisor elsewhere in the line, so I leave that as it is.

For sampling during the run I want something scoped to the day, which in practice means a helper object that starts a thread in its constructor and stops it in its destructor. I create it right after the starting CPU reading and before day.run, inside the same block, so it lives exactly as long as the day. The thread prints at each tenth of the requested seconds: resident memory from VmRSS, split into RssAnon and RssFile so mapped file pages can be told apart from real heap growth, plus threadsOf and an open-file count. I count open files by iterating /proc/<pid>/fd with std::filesystem, which is the simplest Linux-specific route and fits alongside the existing /proc-based statusKiB.

The thread waits on a condition variable with wait_for and a stop_ predicate, not a plain sleep. If the day ends early or runs short, the destructor sets stop_ under the mutex, notifies, and joins without waiting out a full step. The loop runs at most ten times and stops as soon as the predicate is true. A day that overruns therefore prints no further samples, and a day that ends early simply prints fewer. One thing I'm less sure of is the directory iterator throwing if the service has already exited while a sample is being taken. In practice the service outlives the day here, but that may still need a look. The condition_variable, mutex and filesystem headers have to be included.

To test this, a short run should print up to ten sample lines with increasing percentages, and the destructor should return promptly when the day finishes. The requests/s and per-request figures should agree with the per-kind sent counts, and zero requests should print 0 rather than nan.